The generator that builds synthetic firmware release records through releaseJson gives every record the same full set of fields, including a previous-version change list. Records that lack that list are therefore never produced. Each record also carries fields the consuming code probably does not need, which makes the generated data larger than necessary. I want leaner records that keep only the fields that matter, plus a regular mix of records with and without previous-version change history, so whatever consumes this data handles both shapes and more realistic payload sizes.

Right now releaseJson(i) builds one QJsonObject per index. It always includes releaseDate, requiresAppBuild, updateViaUSB, updateViaHTTPDurationSecs, numPACComponents and a previousVersionChangeList array holding one entry. It also uses a long download URL and a two-item changeList. Every record has the same shape, so code reading these records only ever meets the case where the previous change list exists. The extra fields mostly add bytes without adding variety. The only things that change with the index are the revision and version strings, the download path, the models and needSNMatchPosition, which is 3 when i % 3 == 0 and 0 otherwise.

I plan to drop the fields that carry no variation, shorten the download URL and the changeList text, and keep everything the consumer probably reads: version, downloadLoc, seriesName, fileChecksum, fileSize, updateViaHTTP, the manual power-cycle pair, the serial-number match fields, models and changes. I'll attach previousVersionChangeList with insert() only when i % 4 == 0. A fixed modulus keeps the output deterministic and reproducible, unlike random omission. Using 4 means it never lines up with the i % 3 serial-number condition, so the two cases mix across indices (i = 0, 12, 24 get both). Building the array inline in the branch also avoids building the `previous` array in the other cases.

Whatever parses these records still needs a look to confirm that a missing previousVersionChangeList or a missing dropped field is read as absent or default and is not an error. Any expected counts or sizes that came from the old shape will probably need updating. A test should check that records with i % 4 != 0 parse cleanly without a previous-version list, that records with i % 4 == 0 still surface the single "Stability fixes" entry with version 2.(i % 30), and that the serial-number match case still behaves correctly for indices where i % 3 == 0.